The CAN cache's locking needs tidying. Debug log lines, including wide-string conversion, are written while the cache lock is held, so every thread waiting on the cache also waits for the log. The lock is set up outside the cache, so tests must initialise it themselves. The "which reader is being prompted" state lives in the dialog code although the cache lock guards it. If the allocation for a watcher fails, an entry can be left with no watcher to drop it. Nothing lets the compiler check which code touches cache state without the lock.

Right now `StoreCan` takes `g_csCanCache` and keeps it through the whole store: finding the entry, pushing a new `CanCacheEntry`, allocating the watcher's copy of the reader name, calling `StartDetachedThread`, and writing a `DebugLogF` line built with `AnsiToWide`. On failure it logs, deletes the name and calls `RemoveEntry`, which takes the lock again. `StoreDeclinedPrompt` holds the lock and calls `StoreCan`, which locks once more. This works only because a critical section is re-entrant, and it hides the real lock scope. The name is allocated with a plain `new char[]` after the entry is pushed. If that allocation throws, the entry stays in `g_canCache` with no watcher to remove it.

I want the work done under the lock kept separate from the work done after it. A locked helper does the find, replace or add and the thread start, and returns a small outcome plus the error code. A wrapper takes the lock, calls the helper, leaves the lock, and then logs only if `IsDebugLogOn()`. `StoreCan` and `StoreDeclinedPrompt` both become one call into that wrapper, with a flag meaning "keep an existing entry". That flag replaces the nested lock in the declined path. I considered just moving the `DebugLogF` calls to the end of `StoreCan`. That would still leave the recursive locking in place, and the failure path would still need its own lock round. The watcher's name copy goes into a `unique_ptr` allocated before the push, so a failed allocation leaves nothing behind. It is released only once the thread has started. When the start fails, I capture `GetLastError()` before anything else can overwrite it. Then I wipe the new entry's CAN and pop it while still under the lock, so the entry never becomes visible without a watcher. `StartDetachedThread` stays inside the lock. The new watcher's first `RemoveEntry` simply waits until the store returns.

The lock itself should belong to this file. I'll define it here as a `CCriticalSection` that is never deleted, because when `WM_CLOSE` ends the message loop, connection threads and watchers can still hold it or wait on it. The test file then no longer needs its own `InitializeCriticalSection` shim. I'll mark `g_canCache` with `GUARDED_BY` and give `FindEntry` and the locked helpers `REQUIRES`. `RemoveEntry` and the store wrapper get `EXCLUDES`, so that an unlocked access, or a nested acquisition like the old one, shows up at compile time.

`g_pszPromptReader` is guarded by `g_csCanCache` but sits in the dialog file. It is set by `CPromptTurn` and read by `FindCanForPace`, which also logs under the lock. I'll move it here, next to the lock. A small RAII object will set and clear it, and `FindCanUnlessPrompted` will do the "skip if this reader is being prompted, else copy the CAN" check as one locked step. That step shares a locked copy helper with `FindCan`. The dialog side drops `CPromptTurn`'s pointer handling and `FindCanForPace`. What happens to the ticket ordering and the "answered from the cache" log line depends on the callers, which I still need to check and update.

`CardRemovalWatchProc` can become private to this file. The tests currently compare thread start routines against it, so I'll add `IsCardRemovalWatchForTesting` for their fake `CreateThread`. `CopyCan`'s buffer size will be written in terms of `Protocol::kMaxCachedCanLength`, so that the size is named rather than left as a literal 7.

The tests should cover these cases:
- When the watcher fails to start, `StoreCan` returns false and `CanCacheSizeForTesting` returns to its earlier value.
- A declined prompt does not overwrite an existing CAN, and still adds an empty entry (and starts a watcher) when none exists.
- Storing twice for one reader starts only one watcher.
- While a prompt is marked for a reader, the prompt-aware lookup misses for that reader, still finds entries for other readers, and finds that reader again once the marker is gone.